Callers that need to look at the entries of an FTP STAT reply cannot get them today. Each caller has to split the reply into lines, trim the leading blanks and the trailing CR, and try the POSIX parser itself. The FTP helpers should offer one common way to walk a STAT reply's listing lines and stop early once the wanted entry turns up.

The header offers `parse_posix_line` for a single line, with a year taken from `now`, and `parse_dos_line`. Nothing handles a whole STAT reply. A STAT reply to a path carries the listing lines among other text. Those lines may be indented with blanks and end in CR, and headings and status lines mixed in with them do not parse. I want a header template that takes any callable and yields each line that parses as a POSIX entry, in order, stopping as soon as the callable returns true. Callers, probably the upload's ownership checks, usually look for one name, so an early stop saves work. Returning a vector would lose that.

Edge cases: a last line with no trailing newline still counts, and runs of CR at the end are all stripped. Only spaces are trimmed at the front. Empty lines and non-entry lines are skipped quietly. Tests should feed an indented, CRLF reply with heading and footer lines, and check the order of entries, the skipping of non-entries, and that nothing is called after the callable returns true.